When a discussion member is removed while his app is stopped, then added back, and only afterwards starts the app again on the same device, the discussion does not come out right on that phone. It should behave as it does when he is removed while connected. The phone keeps what it already had, shows nothing the room said while he was out, and hears everything from when he was added back, including his own new messages, after a single sign-in. A fresh device of his should still see only what followed his re-admission.

The membership test already covers two ways of leaving and coming back: quitting in the app, and being removed by another member while the phone stays connected. In both, the phone keeps its session, so the invitation on re-adding reaches a running client. It then reads the room from the right place. The case that is not covered is the one where the phone is stopped when the removal happens and starts again after the re-add. Only then does the store hand-off have to sort out, at start-up, a room it holds locally and an invitation that is waiting for it.

In the hand-off, readNextRoom walks the stored rooms. It skips those that are left or already read, and otherwise queries the archive from store->roomPlace(room). On a restart after removal and re-adding, the room is still in the local store, so readNextRoom probably starts reading it from the old saved place before the invitation has been handled. That read could bring in the "while out" messages, or collide with the reading the invitation is about to set up. invitationRead also only calls readRoom when the answer is RoomAnswer::Read. For other answers it may reset the room start with setRoomStart but never reads the room. So a room whose invitation resets the start could be left unread or read from the wrong point.

My fix is to make the invitation the one thing that decides where reading starts for a room that is still loading. readNextRoom skips rooms in m_roomsLoading, and invitationRead always calls readRoom once it has settled the start, whatever the answer. Another option would be to keep the early read and then drop the while-out messages afterwards. But that fights the archive, and it would still leave the non-Read answer path unread. Holding the read back until the invitation is handled keeps one path responsible for the starting point. I still need to check that every room put in m_roomsLoading does reach invitationRead. Otherwise skipping it in readNextRoom could leave a room unread forever. I also need to check that readRoom is harmless for answers where it did nothing before.

For the test, I add a third case, "removed while his app is stopped". It is marked as removed by another member, with a flag saying his app starts again once he is back. The phone kit is dropped before the removal and signed in again after "after 2" is sent. So the phone becomes a pointer, and the cleanup loop takes it as such. The expected phone contents are the same as for the connected removal: "before", then "after 1" to "after 3", then "mine". This case pins down that the restarted kit keeps its old message, shows no "while out" text, and still has signInCount of 1. The tablet check stays as it is: only the messages after re-adding, with the last one sent by him.

Each case now uses its own member, ChatServer::member(65 + i), instead of one shared member. That way his archive holds a single discussion, and nothing else is read ahead of it. Otherwise a discussion left over from an earlier case would be read first at start-up and change the order of work that this case means to test. The owner stays shared.

The quit case and the connected removal case should keep passing unchanged. That confirms that always calling readRoom from invitationRead does not double-read a room for a client that stayed connected.